When two renders differ, png_difference prints only a count, a bounding box, the largest channel difference and up to eight example pixels. To find out exactly which pixels are wrong, someone has to reproduce the comparison by hand. The output should also list the coordinates of every differing pixel when there are only a few dozen of them, and say plainly when there are too many to list.

Right now the loop over the image counts the differing pixels and tracks the largest difference and the extent in x and y. It keeps formatted text for at most `shown` (8) examples in fixed char buffers, and it prints the summary line followed by those examples. When a render is off by a scattered handful of pixels, the bounding box can span the whole image and eight examples may not cover them all. So the exact positions are lost. I want one more line that a person or a script can read: "at:" followed by space-separated "x,y" pairs. I'll build it in a std::string as I go, because the fixed 96-byte example buffers don't suit an unbounded list. That means adding `<string>`, and I'll mention the new line in the header comment.

The limit is `listed` = 64. Each pair is appended only while `differing < listed`, before `differing` is incremented, so exactly the first 64 in row-major order are collected. At the end, if `differing <= listed` I print the full list. Otherwise I print "at: more than 64 pixels" and not a truncated list that could be mistaken for complete. A test should check the boundary: exactly 64 differing pixels gives 64 pairs, 65 gives the "more than" message, and a single pixel gives "at: x,y". The exit code stays 1 on a difference.